The log-file tests include one that pins the exact text of the startup block, including the hard-coded version number and release. Every version bump or cosmetic log change breaks it, though nothing functional changed. The suite should check log behaviour only.

In this file, the WriteStartupBlock test opens a LogFile in a temporary directory, writes the startup block and then matches literal substrings. These include the separator line of equals signs, "Lumora start", the "Version build date:" prefix, and "Version number v3.1" followed by "Version Release 304". None of this is logic. It is formatting and release data. The test fails whenever the version moves or the banner is reworded, and it protects little. The behaviour worth guarding in this file is opening, appending and trimming a large log, and the remaining LogFile tests cover that.

I could loosen the test to a regex that ignores the version numbers. What would be left, though, only restates the banner layout, so I am dropping it entirely. This fits a wider pruning of tests that pin exact text or restate what other tests already cover. The remaining tests in the file stay as they are, so nothing else here needs adjusting.